The tests show the main window with a later start by calling `session->StartProgram()->Wait(5000)` and ignoring the outcome. If that second start fails, hangs, or exits with an error, the test goes on and fails later with a misleading symptom. A later start should fail the test at the point where it goes wrong.

Today `StartShown` and `LaterStartWhileAboutIsOpenKeepsTheMainWindow` spawn a second instance and throw away the result of `Wait(5000)`. We never learn whether that instance exited, timed out, or returned non-zero. The only signal is the following `WaitFor` on `MainForm`, or the window visibility check, timing out. Those failures point at the wrong cause. The spawn helper is probably being reworked so that an exec failure throws instead of looking like exit 127. That reworking only helps if callers look at the result.

I'll use a single session call that runs the later start to completion and fails on a bad exit or timeout. I won't check the wait result by hand at every call site. The same pattern shows up in the image list, rotation, wallpaper, hotkey and tray tests, so all of them should change together. The tests themselves should still pass unchanged. What a failing later start now catches is a nonzero exit or a hang, where before the test went on silently.